tesselon-grab can only take frames on a regular schedule (start, count, every, interval). Users want to ask for exact frames by number or time, in their own order. They also want to preview which frames would be taken without writing anything. And they want progress as JSON lines (--progress json), so other programs can follow a grab.

Settings currently describes a grab as a schedule: startMs, a count, every with everyGiven, and an optional interval. Progress is just a bool, which main turns into InPlace on a terminal or Lines when forced. Nothing holds an explicit set of frames, and nothing says "only report, don't write". I'll add a vector of FrameRequest from frame_requests.h, which both --frames and --times fill. That way one ordered list stands in for the schedule, and its size is the count. I don't want two separate fields. A list flag lets the grab context print JSON lines to a stream instead of writing files. A separate progressJson bool keeps the plain progress flag unchanged.

The parser has to reject conflicts: --frames together with --times, and probably --start or --count alongside them. That is why start is tracked as given. The parser also needs to join `--progress json` into its own option without eating a value meant for another option or anything after `--`. Tests should pin these down: the order of requests is kept; an empty or malformed list is refused with a clear reason; --list writes no files; and progressJson wins over the terminal check.